In the journal code, every failure or refusal is built as a positional brace list, such as a bare message or `{{}, false, text, burned}`. Readers have to count fields to tell an error from a refusal, and a mistake compiles without complaint. The rollback-unless-committed guard is also private to the SQLite journal, although the server-backed journal needs the same behaviour. Statuses should be built in a way that says which kind they are. The transaction guard should be something both journals can share. Messages, refusals and locking must behave exactly as they do now.

Right now the SQLite journal builds every JournalStatus by aggregate initialisation. A failure is a one-element brace list with the message, which fills `error`. A refusal is `{{}, false, text}` or `{{}, false, text, burned}`: an empty error, a `false` second field, then the refusal text and optionally the BurnedMac that forbids the burn. That second field is an availability flag, and nothing at the call site says so. In CheckClaim the difference between "the database failed" and "the claim said no" comes down to where a string sits in a list. If the struct gains a field or its order changes, these sites keep compiling and quietly mean something else.

I'll give JournalStatus named constructors for the three cases it carries. Error takes text and leaves everything else at its default. Unavailable sets the flag, for when the server cannot be reached. Refused takes the box text and an optional BurnedMac, which defaults to none. Then every `*status = {...}` in Open, the helper Failed, the early returns in Append, NoteCommit and Finish, and both refusals in CheckClaim become calls that state their kind. Success stays `return {}`, because a default JournalStatus is already ok() with both strings empty. I'm adding constructors rather than switching to designated initialisers or a kind enum. That way ok() and the existing fields, which callers already read, are left alone, and the server journal can adopt the same calls.

The second problem is the local Transaction class in the anonymous namespace. It runs the hard-coded BEGIN IMMEDIATE, marks itself open only if that succeeds, clears the mark on a successful COMMIT, and otherwise issues ROLLBACK in its destructor. The server journal needs exactly this guard but with its own begin statement. So I'll move it into a shared header and have the constructor take the statement to run. This file then passes "BEGIN IMMEDIATE" at both places it opens one. That keeps the write-lock semantics the comments depend on: in Open, proof that the file can be written; in Append, nobody writes between the claim checks and the insert. The shared class still needs a look to confirm it accepts SqliteDatabase here, probably through a template or a small interface with Execute, and that its Begin and Commit still return an optional error string, as the call sites expect.

The rollback-on-scope-exit paths are the edge cases. Open can bail out after Begin succeeds: a failing user_version read, a version newer than kJournalSchemaVersion, a failed migration, or a failed PRAGMA set. Append can bail out when CheckClaim refuses or an insert fails. In each of these the guard has to roll back. In Open the guard is declared after `db`, so it is destroyed first and issues ROLLBACK while the connection still exists. That ordering must stay intact.

Every message text stays character for character the same, including the schema-version sentence, the "no open attempt" suffix and the "being burned by station" wording. Only the way each one is built changes. A few long lines get rewrapped or braced for width. The server-backed journal and any other place that brace-builds JournalStatus should move to the named constructors too, and that journal should use the shared guard instead of its own.

Tests should pin down that Error yields ok() false with the refusal empty and the flag false. Refused should leave error empty, keep the text, and carry or omit burned according to what was passed. A refused claim in Append must leave no partial record behind, which shows the guard rolled back. Opening a journal from a newer schema must still fail with the same message and leave the file writable afterwards.